When every shown label has the same value, the labelled source's label_faces still writes that value one face cell at a time, and the source interface allows nothing else. That per-cell work is wasted. The interface contract should permit filling the whole span with that value, since the outline reads face cells' labels only.

Today the interface comment says label_faces writes the label of every cell whose cells[col] is 0, from first to last, into the outline's label grid. In LabelledSource, the only_value_ check sits inside the per-column lambda. So even when one value serves every label, I still walk the span and test each cell. The outline reads labels only where a cell is a face cell. That means a single std::fill of first..last with *only_value_, done before the axis lookup, gives the same result the outline sees, and it costs far less. I prefer this to keeping the per-cell test with the constant, because the check buys nothing.

The contract has to say this plainly, so I'm loosening the interface comment: other cells of the span may take a value too. The plain source still does nothing. The test's expectation changes to match. With one_value, every column in the span should read 0x8123. Otherwise face cells take their label's value and other cells stay at -1. The outline's label readers, and DoubledRows::load_cells in particular, probably read labels only where the work byte is 0, or mask out the rest. That needs a look before I rely on the wider fill.